Each notify line the host writes formats six floats, and the current float formatting costs too much on that per-message path. I want float output to become cheaper while every printed value keeps exactly the same text, so anything reading the output sees no difference.

Right now `FormatFloat` widens the float to double and runs `std::snprintf` with "%.8g" into a 32-byte buffer, then builds a string from the null-terminated result. That is a full printf format parse plus locale handling for every value, six times per notify line. I'm also trimming other per-message costs, such as resolving the module path once per file name. `std::to_chars` with `chars_format::general` and precision 8 is specified to produce the same text as "%.*g" in the C locale. It also skips format parsing and locale lookup, so I can keep the output identical without writing a formatter of my own. It does not null-terminate, so I build the string from `buffer` up to the returned `ptr`. Thirty-two bytes is plenty for eight significant digits, a sign, a point and an exponent.

This needs `<charconv>`, and the toolchain has to support floating-point `to_chars`, which still needs a look on every platform the project builds for. One behaviour can change: snprintf follows the current locale's decimal point, while to_chars never does. A test should compare both outputs over many values. It should cover negative zero, denormals, large and small exponents, values at the 8-digit rounding boundary, and infinity and NaN, whose spelling should be checked rather than assumed.